Every data window builds its push buttons with its own small helper, and the copies have drifted. Some turn off auto-default and set a minimum width. Others, including the color feeder form's local helper, only set the caption and object name. The result is that buttons on different screens may react differently to Enter and are sized inconsistently. Buttons should be created one way across the application: same object-name handling, auto-default off, and an optional minimum width per screen. The color feeder's navigation and New/Save/Delete/Close buttons should follow that convention too.

In frmColorFeeder, an anonymous-namespace helper `button` creates a QPushButton with a caption, parent and object name, and nothing more. `buildSheetColumn` uses it for the previous/next navigation buttons inside `m_datColorTable` and for the New, Save, Delete and Close row under `column`. Other forms carry near-identical helpers. frmSecurity and frmJobList2 turn off auto-default and use a 110 minimum width. frmHoldDisposition2 uses 150 for its hold buttons, and its OK button is built inline at 100. frmProtectDates2 turns off auto-default but sets no width. The duplication is the problem, and this form is the one copy that leaves auto-default untouched.

I'm putting one `makeButton` in DataWindowParts. It takes an object name, caption, parent and a minimum width. It always calls `setAutoDefault(false)` and applies the width only when it is greater than zero. I'm adding it there because that namespace already holds shared window plumbing such as `setUpEntryGrid`. I'm also adding `makeOkButton` and `makeOkRow`, because frmHoldDisposition2's inline OK button and its history/stretch/OK/stretch row are the next obvious duplicates. Making the width an argument keeps the 100/110/150 differences at the call sites and doesn't bake one value into the helper. The local `label` helper in this file stays as it is, since nothing shared replaces it.

Here I call `DataWindowParts::makeButton` with only three arguments, so the width argument has to default to something that leaves the width alone. I need to confirm the header declares that default. The one real behaviour change for this form is auto-default going off. Whether that is visible depends on whether the window's parents make buttons auto-default to begin with, which I should check. Either way it brings the form in line with the others. The nav buttons keep `m_datColorTable` as parent and the action buttons keep `column`, so layout ownership is unchanged. The file needs the DataWindowParts include. The other forms drop their local copies and either qualify the call or pull it in with a using-declaration, passing their existing widths.

A test should build the color feeder and look up cmdPrevious, cmdNext, cmdNew, cmdSave, cmdDelete and cmdClose by object name. It should check their captions and that each has auto-default off. Separately, it should check that `makeButton` leaves the minimum width untouched for a zero width and applies a positive one.